Writing a shifted raster out as a GeoTIFF, and filling sample planes, spends its time on per-pixel bookkeeping. The code looks up each output column's source through the shift, with a wrap test per pixel. Large rasters should write faster, and the output must stay byte-for-byte the same.

Today write_image takes a span per row and, for every output column, asks column_shift::source(c) where that pixel comes from. That lookup does a wrap comparison each time. It then picks s16 or u16 per pixel by testing isSigned inside the inner loop. A shifted row is really just two contiguous stretches: columns [shift, width) followed by [0, shift). So I can iterate those two runs with plain pointers, hoist the isSigned branch outside the copy loop, and let the compiler vectorise. I'd rather not precompute a per-column index table, since that still means an indirect load per pixel.

When shift is zero there is only one run. I also guard zero width. The plane-filling code in the other writer uses the same runs, so it has to move in step. A test should compare the output of both paths against the old per-pixel mapping for shifts 0, 1 and width−1, in both signed and unsigned modes.